The main frame class carries all of the joint-system handling itself: the dialog bar refresh, the system combo box, system selection and the ribbon gallery pictures. That makes the frame hard to follow. The system-choice behaviour should live apart from the frame so the frame stays manageable. The tests of the start-up GUI have to keep working against it.

Today CMainFrame declares RefreshDialogBar, FillSystemCombo, EnableSystemCombo, SelectJointSystem and GetGalleryPicture as public members. Privately it holds UpdateSystemGalleries, CloseRibbonPanelPopup, BindDialogBar, UpdateDialogBarImages and the galleryPictures map in bars_. I am moving this cluster into its own class in ui/SystemChoice.h. The frame hands it out through Systems(), so callers write frame->Systems().SelectJointSystem(...) and frame->Systems().GetGalleryPicture(...). I prefer one accessor to forwarding wrappers on the frame, because wrappers would leave the frame's interface just as wide. The new class needs the dialog bar's control panel and the menu-bar update, so the frame exposes GetDialogBarControls and makes UpdateMenuBar public.

In this test file only two call sites change: the startup test that selects kSSD before zooming, and the damaged-project test that compares gallery pictures. Their expectations stay the same. Behaviour must not move at all. The gallery tests should still show the chosen system's command on its own gallery's button and the gallery's own command on the others, and the combo box should still be disabled while printing.